The compile job writes its output (the drain) in ways that can leave a half-written or damaged result, or stray files, when a step fails. It should instead produce the drain whole or not at all. It should keep the mode of the file it replaces and make the result durable on disk. It should leave nothing of its own behind in the folder. It should cope with another process creating files there at the same time. The fault-injecting test file system has to follow the reworked file-system interface, so that tests can make each of these new steps fail.

Today the faulty file system overrides `Create`, `OpenWrite`, `Erase` and `Rename`. Its `Op` enum and its `renames` record follow those calls. The base `FileSystem` is moving to a different set of calls: an exclusive `CreateNew`, `Sync`, `CopyMode`, `Replace`, `Remove` and `SyncFolder`. So the double has to override exactly those and drop the old ones. Each needs its own `Op` value so that `FailAt` can target it and `calls` can count it. The record of renames becomes `replaced`, kept in order, because `Replace` is now the step that puts the result in place.

The awkward part is naming. The job now writes to a private file beside the drain, named like ".NAME.NUMBER.part". A test that says "fail the second write to the drain" cannot know that number in advance. I could expose the temporary name to tests, but that ties them to a detail that is meant to stay private. It is simpler to let a fault naming the drain also match its private result. `Hit` maps a ".NAME.NUMBER.part" name back to NAME in the same folder and matches on either. I also capture the file's name in `Close` before calling the base `Close`, since the lookup probably no longer works once the file is closed.

To exercise exclusive creation, I add a `beforeCreate` hook, a `std::function` (hence `<functional>`). It runs with the name just before each `CreateNew`, so a test can play another process and create a clashing file first. The tests should pin these down: a fault injected at each op leaves the drain either untouched or complete; the folder holds only the names it held before; `replaced` shows the expected moves; and a clash created in the hook is handled without overwriting the other file.